The HTML widget headers and sources are formatted inconsistently. Short enums are spread over many lines, some declarations wrap well before they need to, constructor initializer lists pack several members onto one line, and trailing comments are aligned unevenly. The code should follow one consistent formatting style across these files so that reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

This is a pure reformatting pass with no change in meaning. In this header, eHtmlUnits, eBackgroundRepeat, eBorderStyle and eHtmlCursorKind each put one enumerator per line, though each fits on a single line within a wider column limit. The first VeskHtmlSelection::Set overload wraps after fromCell when more of the parameters fit on the first line. I collapse the enums to one line and rewrap Set so that toCell alone carries over. The enumerator values stay the same, and so do the order and types of the parameters. The VeskHtmlWindow constructor and Create default arguments get the same rewrap. Initializer lists that pack several members per line, such as those of VeskHtmlLinkInfo, VeskHtmlParsingStructure and VeskHtmlSelection, become one member per line. Short single-statement ifs and the one-line destructor body join onto one line. Trailing comments on m_inLayout and m_mousePosition are realigned.

I apply one consistent formatter configuration and do not hand-edit file by file. That keeps the style mechanical and repeatable, and the result should probably be checked against the project's format config. The risk is nil as long as only whitespace and line breaks move. A useful check is that a whitespace-insensitive comparison shows no difference and the build produces the same results. No behavioural test applies, but the formatter's own check mode could be run to confirm that every file is clean.